The control-model fit returns a gain and a delay without saying whether either one ended up on the edge of the searched range. In that case the true optimum may lie beyond the range. Callers need to be told when the delay is the largest one tried, or when the gain sits at its delay's stability limit, so they can treat such fits with caution.

FitControlModel searches delays from zero up to the maximum. For each delay it steps the gain inside the stable range, then copies the best candidate's gain, delay and reference into the result. Nothing in the result says whether the winner was pinned against a boundary. A fit whose delay equals the largest one tried, or whose step has run up to StableStepLimit for that delay, probably means the real minimum lies outside what was searched. I will add two booleans to ControlModelFit. DelayAtLimit is set when best.Delay equals delays. GainAtLimit is set when best.Step reaches the stable step limit. The gain search converges only to its own tolerances, so an exact equality test would miss a gain that sits at the limit. I will compare against the limit scaled by one minus a tolerance of one millionth. That is much wider than the search's tolerances and much finer than the data can resolve.

Delay zero with a maximum of zero has to count as at the limit, because only one delay was tried. The tests should pin four cases. A model run whose delay falls inside the range has neither flag set. A true delay beyond maxDelay sets DelayAtLimit. A maximum delay of zero also sets DelayAtLimit. A mouse that alternates sign every frame with no disturbance forces the largest stable gain at delay zero, so it sets GainAtLimit but not DelayAtLimit.